Channel parameter ids are written out as bare numbers in many places across the codebase: meters, gain reduction, crossover delay, and the span of output ids a linked channel copies. If the parameter tables ever shift, these copies drift apart without any warning. Every such id should come from the one place that defines the channel parameters, so the number lives in a single spot and reads by name.

This file keeps its own local copies of several channel parameter ids: the input and output meter ids (both 0), the crossover delay time (8), gain reduction (46), and the range a standard-edit link copies to its partner output (2 through 51). Those numbers only match the channel parameter tables by coincidence of having been typed the same. The tables already expose named ids, and other files are moving to them too. I want each local constant here to point at the matching ChannelParamTables entry instead of a literal. I'll keep the local names so the code that uses them stays the same. The link range becomes kHipassTypeId through kOutputWireIdLast, and I still need to confirm that those resolve to 2 and 51. The comment says the range covers all ids but linkedChannel and outputMute, so I should check that those two still sit outside the bounds.

A test should assert that each aliased constant equals its old value. It should also check that a linked copy still touches exactly the same ids, so behaviour does not shift.